When reading an optional attribute, checking whether one exists, or attaching the getInput helper to a node instance, any Python error is silently treated as "no attribute". That includes KeyboardInterrupt and SystemExit, so a Ctrl-C or sys.exit() raised at that moment is swallowed and execution carries on. Ordinary exceptions should still mean "none", but interrupts and exits must reach the caller.

Today `attr_or_none` and `has_attr` call `clear_error()` whenever `find_attr` returns a negative result. `give_get_input` does the same when `PyObject_SetAttr` fails, which is meant for instances with `__slots__` and no `__dict__`. Any pending error is dropped, even BaseException subclasses that are not an Exception. An interrupt or exit that happens during a property getter or `__getattr__` is therefore read as "no such attribute", and the user's Ctrl-C or exit request vanishes.

I'll add one helper in the anonymous namespace, `drop_lookup_error`, and use it at all three sites instead of repeating the check. It calls `clear_error_if(PyExc_Exception)`, which I expect to return false when the pending error is not an Exception and leave it set, and throws `nb::python_error()` in that case so the original error carries on upward. Narrowing to AttributeError would be stricter than the old drop-any-error behaviour and would break getters that raise something else, so I keep Exception as the dividing line. The header comments for `attr_or_none` and `has_attr` need to describe this. Tests should pin down that a getter raising ValueError still gives None or false, and that one raising KeyboardInterrupt propagates out of `attr_or_none`, `has_attr` and `give_get_input`.